The simulated USB bus should preload our own library ahead of umockdev's, so that our wrappers see calls first and anything we pass on still reaches umockdev's wrappers before the C library. Today umockdev comes first, which contradicts what the uevent-sending code's comments assume.

The lookup of "the next function after this library" is private to the uevent-sending code. It should be shareable so other simulation code can forward intercepted calls the same way.

Right now this file has its own `nextInLine` template in an anonymous namespace. It calls `dlsym (RTLD_NEXT, name)` and, if nothing is found, goes through `fail`, which prints "simulated USB bus: …" and aborts. The tool sets `LD_PRELOAD` with `libumockdev-preload.so.0` first and our simulation library second. The header comment, though, says our library is preloaded ahead of umockdev's. I am reversing the order so the environment matches that intent: our library first, umockdev after it.

With that order, `RTLD_NEXT` from our library can resolve to umockdev's wrapper rather than straight to the C library. That is probably exactly what other interception code needs, so I'm moving the lookup into a shared header, NextInLine.h, instead of copying it. `fail` stays here because this file's other error paths still use it. Whatever the header uses must still abort loudly when a symbol is missing.

I'm also rewording the header comment. It no longer relies on umockdev "calling the C library directly", and it now says only that our functions come before the C library's and that umockdev wraps neither of the two calls taken here.

A test should run the simulated bus with the new order, ideally under ASan with `verify_asan_link_order=0`. It should check that uevents are still announced and that device lookups through the glob path still work.